On the trigger-level and number-of-drops page, a test drop whose analysis fails (the operator sees message 270) is still handled as if it were a measurement. Its -1 peak, or whatever the previous drop left behind, appears in the peak and rise-time labels. "Calculate" will propose trigger levels from it, and the number-of-drops procedure will take it as the high or low peak. A failed test drop should show empty results and should never feed a trigger proposal or a drops-per-level figure. The operator should be told with message 270 to repeat the drop, and nothing else on the page should change.

Right now `Start()` runs `DoDrop()`, calls `showPeak()` and plots the response without looking at whether the analysis worked. When `record_.PeakMetric` comes back as -1, that value reaches `lblPeakValue_` the same as a real peak. In the NumberOfDrops procedure, the branch on `CurrentDropStep_` copies `PeakMetric` straight into `HighDropPeak_` on step 1 and into `LowDropPeak_` otherwise. `cmdAccept_Click` then advances the step or calculates, so a failed drop becomes an input to `MinimumDropsPerLevel` or to the trigger proposal.

My plan is to decide once, in `Start()`, whether this drop failed, using the same analysis-failed test the drop page uses, and to keep the answer in a member. The other option is to check `PeakMetric < 0` at every place that reads it, but then each place makes its own judgement of "failed", and the drop page already asks the question a different way. After `showPeak()` I clear both labels so that neither -1 nor an earlier drop's value stays on screen. In the number-of-drops branch a failed drop stores nothing. On steps other than the first I still show Accept, so the operator can reach the refusal.

The guard goes at the top of `cmdAccept_Click`, before the step is incremented. I treat the click as "calculating" in two cases: the procedure is NumberOfDrops, or the button reads "&Calculate". In either case a failed drop shows message 270 as critical, turns the drop timer back on unless in review mode, and returns. No caption changes and nothing is proposed. As a second line of defence, `DetermineNumberOfDrops` also checks a failed-drop indication from `MinimumDropsPerLevel`. If it is set, it shows 270 and resets `CurrentDropStep_` to 1, the same as the existing 203 path does. That result field is new and still needs adding in the drops-per-level code.

The tests should cover these cases. A failed drop after a good one leaves `lblPeakValue` and `lblRiseTime` empty. Calculate then raises 270 as critical and keeps the "&Calculate" caption. No new or upper trigger is shown, and the sensitivity does not change. In the drops-per-level test, a failed high drop is refused and the step stays at 1 with `HighDropPeak()` still zero. A repeated good high drop moves the step to 2. A failed low drop after that is refused with the step still at 2, the number of drops unchanged, and the sequence not approved.